The command-line VST host is gaining a way to open a plug-in's editor in an X window, idle it for a while and then close it. The probe plug-in the tests load has no editor today, so none of that path can be exercised. The probe should declare an editor that reports a fixed 320x200 size, opens into whatever parent window it is given, and counts the idle calls it gets while open. A test should be able to read that count back through a vendor-specific call.

Right now the probe is an AudioEffectX that sets up programs-as-chunks, synth mode and its unique ID. It answers vendorSpecific 'Prob' with the tempo and 'Auto' with a scripted parameter edit. It never calls setEditor, so effFlagsHasEditor is probably clear, and the host's runEditor would report that there is no editor and stop. To test the editor path end to end, the probe has to present a real AEffEditor.

I'll add a small ProbeEditor that subclasses AEffEditor. Its getRect returns a member ERect of {0, 0, 200, 320}. That field order is top, left, bottom, right, so it gives 320 wide by 200 high, which matches the "opened 320x200" text the CLI test looks for. open calls the base class, which records the parent and marks the editor open, and returns true only if a non-null parent was passed. idle increments a counter, but only while isOpen(). Otherwise a host that idles a closed editor would still push the count up, and the count would no longer prove the window was live. The constructor creates the editor and hands it to setEditor, and the effect takes ownership. I keep a raw pointer to it so a new vendorSpecific 'Idle' call can return idleCalls. I'm not keeping a second owning pointer, because that would delete the editor twice.

The header comment needs a line for the editor behaviour, and AEffEditor.h has to be included. The CLI test runs under a virtual display with --editor 0.3 and then --vendor Idle. It checks the size, that there were zero X errors, and that the idle count is not zero. It also checks that when DISPLAY is unset, the host exits with status 5.